When new traffic arrives and the log view scrolls, the whole viewport is scrolled, including the wide empty area to the right of the text. On a wide or high-resolution window with short lines this moves far more pixels than needed on every append. That makes a busy log costly to keep up with. The log should move only the part of the view that can actually hold text. It must look exactly as before, with no stale glyphs, clipped characters or lost selection highlight.

In insertAtEnd, when the view is following the end and lines scroll off, I call viewport()->scroll with only a vertical offset. That blits the full viewport width. Then I repaint the tail of the old last line, starting a column early, and each new line via lineRect. Everything right of the longest visible line is plain background, so moving it is wasted work. Scroll accepts a rectangle, so I can limit the blit to the inked region.

I'll add an inkWidth helper. It walks the visible lines from topLine() up to qMin(lastLine(), topLine() + visibleRows()), finds the longest one, and converts that to pixels. The pixel value is kMargin plus (longest + 1) * m_charWidth minus the horizontal scroll value, bounded to [0, viewport width]. The extra column covers a glyph that overhangs its cell. A selection can mark a line break that paints past the end of its line, so with any selection I simply return the full width rather than try to bound it. I take the width both before the append and after, and scroll a rect of the larger of the two. Before covers the pixels already on screen that move. After covers new lines that are now longest once shorter ones scroll away. The area outside the rect isn't shifted, and it should hold only background. The exposed strip is repainted anyway.

The header needs the new declaration. A test should append lines of mixed length with horizontal scroll and with a selection, then compare the rendered viewport to a full repaint.